The aggregates that bundle a component's injected collaborators end in "Parts" (ForwarderParts, ServiceClientParts, SetupParts, ProgramParts, QuitParts), which says nothing about their role. They should be named consistently as dependency bundles, everywhere they appear, so that readers see at once that they carry injected dependencies.

The forwarder coroutines forward_status and forward_errors take a ForwarderParts by value. It holds the reconnect tracker, the event emitter and the notifier as shared pointers. Similar bundles, such as ServiceClientParts, SetupParts, ProgramParts and QuitParts, are built in setup_app, run_app, the backend harnesses and the concurrency tests. "Parts" is vague: these are not pieces of the object, they are collaborators handed in from outside. Renaming to ForwarderDeps, ServiceClientDeps and so on makes that explicit. I am not introducing a new abstraction, because the struct already does the job and only the name misleads.

This is a pure rename. Fields, their order and the designated initialisers stay as they are. The local variable names such as parts and forwarder_parts can probably keep their names to keep churn down. In this libnotify test, the notifier test that checks a server that never answers holds up no forwarder only needs its type changed. Re-wrapping the continuation line to the shorter type name is just formatting. The compiler will catch any missed spelling, so a clean build and the existing forwarder tests passing is the check. No new test is needed.